The unit-price breakdown screens cannot yet be exported to Excel the way the cost sheet page can. On the breakdown overview, the Excel button should write a workbook covering every breakdown, with the project name from the main window in its title. On a single breakdown opened from the overview, the Excel button should write that breakdown's page-1 sheet, with the same totals footer the page shows. Both files should land in the project's Work folder, named after the current file, without any warning dialogs. Estimators rely on these workbooks for submissions.

This test file already covers the cost sheet export. Its per-test reset clears the entry points and the cost sheet export hook, clears the printer question and puts the current file name back to the untitled name. Tests then connect the exports, drive the page's buttons and read the workbook with WorkbookReader. The unit-price breakdown overview (TTreVewf) and the breakdown screen it opens (TSudetaif) have Excel buttons, slExl0 and slExl1. Neither has an export hook that this harness resets or checks, so nothing here shows what those buttons write.

I am giving each screen its own export hook, BreakdownSheetExport and BreakdownOverviewExport, following the cost sheet pattern. ConnectExports probably needs to register both, and that still needs a check. The test reset has to clear both hooks so that one test's wiring cannot leak into the next. I am not routing the breakdowns through the cost sheet hook. The layouts, file names and sheet names all differ, and one shared hook would mix two formats that need separate checks.

The test data is minimal. There is one A-row heading ("골조공사"), one S-row breakdown "거푸집" in m2 keyed by ICD1–3 = 1, and two X-rows beneath it. The labour row is 0.5 × 200000 and the material row is 1.1 × 9000. The printer question answers false. The main window's dGongSa holds the project name, and the overview title must pick it up. TSudetaif is modal once dBtn opens it, so the test uses WhenModalShown to queue clicks on its Excel and close buttons before pressing dBtn. Only after that does it press the overview's Excel button. A MessageAnswerer catches any dialog, and no dialog may appear.

Several expectations need exact pinning. The single-sheet file is "이름없음 단위일위대가표.xlsx". The overview file has two spaces before "일위대가일람표". Its sheets are " 일위대가일람표" with a leading space, "단위일위대가표" and a leftover "Sheet3". These strings have to match exactly, since downstream users may open them by name. In the breakdown sheet, B1 must start with "대가명: 거푸집 ", because the unit follows and I do not want to fix the exact padding. The footer row 5 reads "      계" and holds material 9900 in G and labour 100000 in I. In the overview workbook, B1 is "공사명 : 강남 오피스텔 신축공사". Row 5 of its breakdown sheet is the "  금액합계 ▷▶" footer with 109900 in L, so the overview footer carries the combined amount while the single sheet splits it by column.

There is one edge case. The overview runs a Tdtail timer, probably to load the detail pane. The export must not leave it running, or it could fire after the window is destroyed. The test asserts it is inactive at the end. I also keep the untitled file name, so the output names use "이름없음". A real project name would follow the same pattern.

The test pins the file names and sheet names, a few key cells with their footer texts and amounts, the absence of dialogs and the stopped timer. It does not compare whole workbooks, which would break on harmless layout changes.